When the web browser opens a page the layout engine cannot bear, such as tables nested very deep or a grid with millions of cells, it should show the short error page promptly and let the reader leave with the back button. Today the test only checks that the error page text appears, then pops the view controller programmatically. It never checks how quickly the page ends, or that the on-screen "返回" button still works. A hung engine or a dead back button would leave the reader stuck, so both need to be pinned down.

The current test scripts each pathological page on the local server and opens it. It asserts `loaded(browser)` and compares `pageText()` with the expected short text. It then calls `nav->popViewControllerAnimated(false)` itself. That never proves the engine gave up quickly, because `loaded` probably waits however long it takes. It also never proves the reader can get out, because the pop bypasses the UI entirely.

I want the timing tied to the app's clock rather than wall time. `open()` already lets half a second pass while the fetch runs on other threads. I first wait with `MainLoop::runUntil` until the server has seen exactly one request for the path, so the fetch is known to have happened. Then I wait until `isLoading()` turns false. After that, advancing the loop by another 0.5 leaves the engine only the rest of the second. Checking `pageText()` at that point ties the expectation to "within a second". Counting requests catches a page being fetched twice only if both fetches land before the wait sees the first. Leaving is exercised through `ScreenDriver::tapText("返回")`, with `window->dump()` as the failure message. After another half second, `topViewController()` must be `root`.

The edge cases stay as they are. The two-billion-column span is clamped and its table renders, while deep nesting and the huge grid produce the error text. The engine side probably needs work so it bails out quickly and keeps the main loop responsive enough for the back tap, and that still needs a look. I rename the test and its comment to state the stronger promise.